When a user saves a preview as a PDF with PDF保存, the dialog closes and nothing tells them where the file went. The same is true in the receipt, voucher and itemised preview windows. After a successful save, the window should say that the PDF was saved and give its path. The message should be visible for a while and read out once by a screen reader. Cancelling or a failed write should not produce this message.

Today `savePdf` returns a bool. It is false when the dialog is cancelled or comes back empty, and false when the write fails, in which case it has already shown an error box. It is true after the PDF is written and logged. The chosen path stays local to the function, so callers cannot say where the file went. Having callers re-derive the path is not possible, because the name comes from the user's dialog answer. I'll return `std::optional<QString>` instead: `std::nullopt` on both failure paths, and `chosen` on success. The error reporting and the log call stay as they are. The header comment and declaration need to change to match, including an `<optional>` include.

Each caller then announces the path through a new `PageView::announce`. That covers ReceiptWindow, ItemisedPreviewWindow, and VoucherWindow, which wraps the call in `ownDialog`. That lambda's result probably passes straight through, but it still needs a look. Repeated saves should reuse the same label, and the timeout should clear it only if its text hasn't changed since. The ledger windows test should click PDF保存 and then check that a visible label named お知らせ reads "PDF を保存しました: " followed by the saved path.